The MySQL parser does not build quantified comparisons such as `a = ANY (SELECT …)`, `a <> SOME (1, 2)` or `a > ALL (b)` into comparison nodes that record the quantifier. Row comparisons like `(a, b) = (SELECT c, d …)` are not marked as comparisons either. These nodes are needed so that analysis and text output render them correctly.

The grammar actions build expressions with NewExpression, or with ExprWithTokens when extra tokens go in the node's list. Nothing records ANY, SOME or ALL on the comparison, and an operator between a parenthesised row and another row or a sub-query gets the plain operator code, not Expr_Comparison. I plan two helpers in the parser class. One is a static Quantified. It takes the comparison and a dummy holder whose Int1 is the quantifier kind and whose Item1 is its word, and copies them into groupcompareType and GroupCompareToken through EditRare. The other is RowOrOperator. It switches Op to Expr_Comparison only when the left side is a parenthesis over a comma chain and the right side is such a row or an Expr_subquery. A single parenthesised value still keeps its arithmetic meaning. The tests cite 1, 2 and 3 as the values for ANY, SOME and ALL.

The grammar rules still need to call these helpers, and I need to check them. In those rules, any operator followed by a quantifier, including `+` and `||`, should give Expr_Comparison. Tests should pin down the kind, the word and the right operand's operator, plus the text for the non-subquery forms. They should check that ANY and SOME stay plain names where no operator comes before them. They should also check the incomplete forms, which fail at end of input or at `)`.